A student's master file that an earlier version created under its Windows-1252 byte name is still found and appended to under that old name. So one student's files end up in two encodings. When an Append file is opened under the old byte form, it should be moved to the UTF-8 name once. This must never replace another file, and it must fall back to the old name when the move can't be done.

Today hostPath resolves a Windows path by trying the UTF-8 name first, then the older byte form, then a case-insensitive match. But it only returns the path, and the caller can't tell that the name came from the byte form. FileTable then appends under that old name, and the student keeps the legacy encoding forever. I'll have matchingEntry report whether the entry was found only as bytes. hostPath can then hand back, through an optional utf8Form out-parameter, the same path with the name in UTF-8, letter case kept. The out-parameter is cleared in every other case.

In the table I add renameToUtf8(Slot&, path). It is noexcept and is called under the file's lock, before anything is written. It must not replace an existing file. If the host refuses the rename, or only a lock file stands in for the real lock, the old name stays in use. Doing it at open time under the lock keeps two processes from racing on the rename. The header comment gains this rule.

The old WinPath test that appended through FileTable moves into a FileTable test. That test should pin down:
- the file renamed exactly once across two records, with case kept;
- no rename asked for when the name is already UTF-8;
- a refused rename leaving the old name in use and being asked again on the next open;
- a file system without locks leaving the old name in use.